The comments in the editor's long-paragraph layout and in the storage code state specific sizes, timings and speedups as fact: "10 MB", "seconds", "about 40 bytes a character", "three times quicker", "some 11 MB at 100,000 notes". Nothing backs these numbers, and they will go stale. The comments should say what is true in general terms, so readers are not misled.

The comment on LongParagraphLayout explains why it exists. Qt lays out a whole paragraph and then frees the shaping result, so every cursor blink, input-method placement or cursor move shapes the paragraph again. Keeping glyphs for paragraphs longer than `longParagraph` avoids that. The reasoning holds, but it is wrapped in figures I can't back: a 10 MB line, "seconds each time", about 40 bytes per character. The per-character cost depends on the Qt version, the font and the platform. Worded that way it reads like a measured constant.

I'm rewording rather than re-measuring, because a new figure would go stale in the same way. The comment should say a megabyte-sized line causes a long stall, and that memory grows in proportion to paragraph length while the note is shown. The other claims stay as they are: nothing drawn changes, and the glyphs are held only while the note is shown. The storage comments about memory-mapped reads and title-index size carry the same kind of numbers, so they get the same treatment. This is comment-only, so there is no behaviour to test.